The report screens, and several other screens, each write out the same plumbing by hand. One piece builds a command, reports a build failure, and runs it with a timeout. Another locks and unlocks the registrar mutex. Others drive a modal dialog until its input passes its checks, show a cancellable "please wait" box that behaves differently with and without a toolkit thread of its own, or set up and show a list menu. The copies have already drifted apart in small ways and make each screen hard to read. I want this plumbing shared, with each screen behaving exactly as it does today.

In this file the same steps repeat. Several places build a TMCommand and, if the build returns 0 or less, call build_failed. Otherwise they call kfn_exec with 5000 ms and stop on a nonzero result. The local run() helper wraps exactly this, but simpleReport, PrintPaymentReport and the document print in BrowseDocuments still spell it out, the last with 180000 ms. CmdPrnStat locks kfn_mutex by hand around GetPrnStatus and the status copy. CmdReportPayment and CmdReportDep each Add and Reset the form, then run a loop of Show and WaitEndModal. A bad index or department shows an error and loops back, and every exit has to pass through ui->Del. readPage repeats the uiThreadMode logic for the wait box. The other screen files carry their own copies: showUntilAccepted, showModal, buildFailed, the wait-form helpers and the six-line vuMenu setup.

Keeping run() local and fixing only this file would leave the other copies to drift. So I'll move the plumbing into shared pieces and use them here. kfn_run takes the build result plus an optional timeout that defaults to 5000 ms. KfnLock scopes the mutex. ScopedDialog owns a dialog's add and delete, and its show_until_valid takes a check that returns an error text or null. WaitForm hides the thread-mode differences. ListPage and list_menu_new replace menuChoice's body and newMenu, and error_box_f and build_failed_box cover the error boxes. Because these types release in their destructors, the dialog code can return early instead of breaking out of a loop to reach ui->Del.

The validation order must not change. The department dialog checks the index before the department, so the index error wins when both are wrong, and my check lambda has to keep that order. After acceptance I read department and index from the widgets again. They can't have changed once the dialog has closed. In readPage, cancelling is detected by !wait.up(), which must be true only in toolkit-thread mode once the modal has ended. At the end I call end only while the form is still up. That matches the old guard, which ended the modal only in thread mode and only while it was still modal. Deleting the form moves to the destructor.

CmdPrnStat should hold the lock only around GetPrnStatus and the memcpy, so the message box is never shown under the mutex. The formatted error keeps its text, including the Latin C. I still need to check that error_box_f uses the "ОШИБКА" title and MB_OK | MB_ALERT as before, and that build_failed_box shows the same "Ошибка создания команды." text BrowseDocuments showed when readPage failed.

For menus, the old menuChoice returned 0 unless the menu's state was 1. ListPage::choose must also return 0 on cancel, or BrowseDocuments would act on a stale selection. I also need to confirm that ListPage frees or deletes the menu the same way ui->Del did, so there is no leak and no double delete. The document print has to pass 180000 explicitly to kfn_run.

Tests should cover several cases. A failed build shows the error box and sends nothing. A failing exchange ends the report with no report shown. In the payment dialog, index 16 is rejected and the dialog comes back, while 15 is accepted. In the department dialog, 0 and 41 are rejected and 1 and 40 are accepted. Cancelling the read-wait box returns 0 in toolkit-thread mode, and in caller-thread mode the read runs to completion. Cancelling a list menu yields 0. Printing a document uses the 180000 ms timeout.